Generating the picture pack takes too long because the biggest pictures, such as full-screen backgrounds and the title, are compressed at the strongest PNG setting. That setting saves only a few per cent for them. Content builds should be faster, and the files should still fit their size limits.

Right now encode_png calls png_set_compression_level with 9 for every picture, whatever its size. For the small pieces like arrows, check boxes and card faces that costs little. For the large pictures the top level spends most of the generation time on deflate and gains only a few per cent in size. The output still has to stay under each picture's unpack buffer, which is probably what limits like full_screen_limit guard. At the default level it stays far below that, so the extra squeeze buys nothing that matters.

So I pick the level by pixel count. Anything over 1,000,000 pixels (width times height) gets level 6, and everything else keeps level 9, so the small assets stay as tight as they are now. I compute the product in size_t so it cannot overflow. A picture of exactly 1,000,000 pixels still gets level 9 because the test is strictly greater than. A test should check that a large picture still decodes to the same pixels and stays within its limit.